Simulator processes started by the test harness always open a window. Under Wine, a simulator that showed a window takes about two seconds longer to exit, which slows every test that starts one. By default the simulator should run without a window, and a test should still be able to ask for one when it needs it.

Today the ComSimProcess constructor takes the state file path and a list of extra options. It copies the options into the argument list, adds the ready and stop event names, and launches the simulator, so a window is always shown. The extra teardown time under Wine comes from the window itself. The simulator already understands "--no-window" (worth confirming in its argument parsing). I could have callers pass that flag in the options vector, but then every test must remember it, and the fast path would be the one people have to opt into. Instead I'll add a Window parameter, None or Shown, that defaults to None in the header.

When the value is None, I append "--no-window" after the caller's options and before the event arguments. Callers that need a visible window pass Shown. I still need to check whether any existing caller already passes "--no-window" itself, because it would end up in the list twice. A test should check that the default launch runs without a window and still comes ready and stops cleanly, and that Shown still opens the window.